The JSON reader keeps its own result type, and that type copies the general Result almost line for line. The only difference is that it holds a JsonReadError instead of an Error. Any fix or addition to one now has to be repeated by hand in the other, and the two can drift apart. I want a single result template that can carry any error type. JsonReadResult should keep its name and its interface for existing callers.

Today Result<T> holds a std::variant<T, Error> and has a Result<void> specialization built on std::optional<Error>. Apart from the error type, JsonReadResult repeats all of it: both constructors, ok(), the three value() overloads, the two error() overloads, and its own void specialization. The duplication exists only because Result hard-codes Error. I will add a second template parameter E that defaults to Error, so every existing Result<T> means exactly what it did before. The full specialization for void becomes a partial specialization, Result<void, E>. JsonReadResult then becomes an alias template over Result<T, JsonReadError>, and the JSON header includes the runtime result header instead of <variant> and <optional>. An alias keeps the name and interface intact. Defining JsonReadResult as a subclass would need forwarding constructors, which is more code for nothing.

The change has edge cases. The alias makes JsonReadResult<T> and Result<T, JsonReadError> the same type, so any overloads or specializations elsewhere that treat them as different types could now collide; I still need to search for those. Code that names Result<void> explicitly keeps compiling through the default argument. Forward declarations of Result elsewhere would need the new parameter, so I need to check for those as well. Tests should cover three things: that Result<int> and Result<void> still hold Error; that JsonReadResult<void> default-constructs as ok() and that JsonReadResult<void> built from a JsonReadError is not ok(); and that the JsonReadError can be moved out of an rvalue through error().